Each test file that exercises a built module loads its own copy of it through a private static, so in one program the same module is opened by several independent objects. The team-probe tests should instead share one loaded instance per module name with every other test, loaded on first use and kept for the program's life. Their fixture name must also not clash with the shared team-size helper.

Right now teamprobe() holds a function-local static mexhost::Module built from mexhost_module("teamprobe"). The kinkstep, driftwalk and splitavg tests, the peak-memory test and the live-output test each do the same thing with their own statics. When these files end up in one test program, the same .mexa64 is probably loaded once per file. Their construction and teardown order then depends on which file's static runs first. The shared helpers header is gaining loaded_module(name): a mutex-guarded map from name to a unique_ptr<Module>, filled on first request. So teamprobe() can simply return loaded_module("teamprobe"). I prefer this to keeping per-file statics or the old per-file dispatchers, which hard-code three names and fall back to splitavg for anything else.

The other issue is the fixture name. The helpers header defines a global class TeamSize under _OPENMP. It saves and restores the default team size. This file declares its own TeamSize fixture inside an anonymous namespace, and TEST_F names it at global scope. With both visible, the name is at best ambiguous. I am renaming the fixture to TeamprobeTeamSize across all three tests. That also keeps the test-suite name distinct from anything other files might call TeamSize. Its SetUp and TearDown, which save and restore omp_get_max_threads, stay the same.

The tests themselves keep checking the same things: one greeting per thread for team sizes 1, 4 and 3, ignored arguments, and an error before any output when nlhs is 1 or 2. They reach the module through the shared cache. The live_arrays baseline in the error test should still hold, because the module stays loaded rather than being reopened.